A rip's segment encoder gets its segment as four loose frame numbers. It has no way to stop when the rip is cancelled. An encoder that has to wait on another segment, as FLAC will need to for proper frame numbering and STREAMINFO, could then hang. The call should take the whole segment and honour the rip's stop signal.

Today TOpusRipEncoder::SegmentEncoder takes FirstFrame, Start, End and KeepUntil as separate int64_t values. The segment run works out the kept bound inline, Unbounded for the last segment, and passes it in. The interface in TRipEncoder is changing so that a segment encoder receives the TRipSegment itself plus a const std::atomic<bool>& Stop. An encoder that waits for another segment's work can then give up once Stop is set. The segment run passes in a copy whose KeepUntil is already widened for a run's last segment, so this override can read Segment.First, Start, End and KeepUntil directly. It does not need to know about Last.

Opus never waits on another segment, so I leave Stop unnamed and unused and keep constructing TOpusRipSegment exactly as before. Mp3 gets the same treatment. The header declaration has to match the new pure virtual signature. A test should check that an Opus rip still drops frames at KeepUntil for inner segments and keeps everything in the last one.